The decode and streaming benchmark ratios are unstable. Each of BARE, FLOOR, BUFFER and WHOLE runs a single timed run of a few iterations. If anything else on the machine takes CPU during that run, the per-second-of-sound figure rises, and the ratio against the floor can cross the 1.10x goal when the code has not changed. The ratios should reflect the code's own cost, not background noise, so that a flagged regression means something. The file's header comment should also say how these figures are obtained.

Today each manual-time benchmark registered in main runs one pass: Iterations(4) for BARE, FLOOR and BUFFER, and Iterations(3) for WHOLE, which streams the whole 3-minute Ogg through UpdateStreams refills. In ReportRuns, RatioReporter stores real_accumulated_time divided by iterations under the function name in seconds_, and later computes the ratios from it. With one sample per benchmark, any preemption or background load goes straight into the ratio. The figures are CPU time of the calling thread, but contention still shows up through cache and frequency effects, so noise only ever pushes them upward.

I'll add Repetitions(5) to those four registrations. I'll also change the reporter so that, across the runs that share a function name, it keeps the smallest per-iteration time. Disturbance only ever adds time, so the minimum is the best estimate of the true cost. A mean or median would still carry some of the noise, and the aggregate rows the library emits for repetitions would need their own handling. The existing filter keeps only RT_Iteration runs, so the mean, median and stddev aggregate rows are already skipped. Each repetition arrives as its own iteration run, and I compare against the stored value before overwriting it. The first value seen is taken unconditionally.

Five repetitions of the whole-piece streaming benchmark is expensive, so I'll drop WHOLE to Iterations(2). That makes 10 full passes in place of 3. frameMicros_ takes FRAME_CPU from any run that carries the counter. With repetitions it would simply hold the last one, but the frame benchmarks are registered separately and I'm not giving them repetitions. I should still check that they don't pick any up. The header comment should say that each ratio is the fastest of five repetitions.

To verify, each of the four decode benchmarks should print five repetition rows plus the aggregate rows, and the summary should use the minimum seconds. A quick check is to confirm that the printed ratio matches the fastest rows' times, not their mean.